When the assessment module is registered, it installs its page questions, state hooks and offline LMS data. It does not install the flows that handle submitting actions. Assessment titles therefore keep running whatever action flow was already in place, so submissions do not follow the assessment's rules. Registering should make the assessment's submission flows active, and unregistering should restore the earlier behaviour.

RegisterAssessment follows a fixed pattern for each service. It calls a setter such as SetOfflineLmsData with a pointer to an object owned by the Installed state, and stores the previous pointer that the setter returns. UnregisterAssessment then passes each saved pointer back to its setter. The action flows are not part of this, so the global IActionFlows stays at whatever was installed before. The fix is to handle them the same way. I add a CSubmissionFlows member called own_flows, install it with SetActionFlows, and keep the returned pointer in a flows field so unregister can put it back. I could allocate it through unique_ptr the way own_hooks is allocated, but it is a plain object like own_offline_data, so holding it by value is simpler and it lives exactly as long as state. SetActionFlows probably returns the previous pointer the way the other setters do; I need to confirm that in its header.

The restore needs care. Unregister must put back the previous flows, which may be null, and not leave a dangling pointer to own_flows. A test should check three things: after RegisterAssessment the active flows are own_flows; after UnregisterAssessment the earlier flows are back; and registering twice does not lose that original pointer.